The export tests and several neighbouring sources do not follow the project's agreed formatting. Continuation lines are aligned under the opening bracket instead of using a fixed indent, short enums sit on one line, trailing comments are padded into columns, and one include list is out of order. Every later edit to these files produces noisy whitespace churn, and an automated format check would flag them. Please bring these files into line with the configured formatter so they pass the check cleanly. No test, expectation or behaviour should change, only layout.

These files were hand-laid-out against an older style. Wrapped arguments sit under the opening parenthesis or brace: the `set.load` field lists, the `QStringList` of expected HTML lines, the `QVariantList` of DBF field descriptors, and the `WriteSpreadsheet` and `WriteGridToOdt` calls. In the other sources, `enum Column` and `CellKind`/`Emphasis` are one-liners, the `kMarkTan`/`kMarkBlue` comments are padded so they line up, and `SystemColors.h` is included before `dataset/RowDataSet.h`. The formatter the project now wants probably uses a fixed four-space continuation indent, no alignment after an open bracket, and one enumerator per line. It also probably leaves trailing comments unaligned, sorts includes, and bin-packs arguments up to the column limit. Every one of these spots diverges from that.

So the fix is mechanical: run the formatter over the affected files and accept its output, rather than hand-editing toward an approximation. The alternative the code itself suggests is to keep the bracket-aligned layout and exempt these files, or to wrap the long literals in format-off guards. I don't like either. Exemptions rot, and the bracket alignment is exactly what makes small edits ripple across many lines. Taking the tool's output means the next person who runs it on save gets no diff.

Some of the output looks a little odd, and I'll take it as is. The `QTest::newRow` chains in the data function end up with the second and third file-name strings each on its own line, while the trailing boolean stays attached. That is the formatter's rule for breaking after string literals in `<<` chains, not something I should hand-fix. The `.ok);` after the marks `WriteSpreadsheet` call also keeps a deeper indent than its call start. Both compile identically. Hand-tweaking them would just be undone on the next run.

The content I have to watch is anything where whitespace is data. The expected TSV text is built by concatenating adjacent string literals inside `QStringLiteral`. Re-wrapping moves the literals but must not touch the characters inside them, including the escaped quotes, `\t` and `\r\n`. The same goes for the HTML expectations like `"<th  >条码 </th>"` with their double spaces, and the CJK strings that the GBK and cp936 checks compare byte for byte. Adjacent literal concatenation is unaffected by line breaks, so the formatter is safe here. I'll still compare the strings rather than trust it blindly. The include reorder in the grid test file also needs a glance: if `dataset/RowDataSet.h` relied on something from `SystemColors.h`, moving it could break the build. That probably isn't the case, but compiling will tell.

The same pass belongs on the spreadsheet writer source and the paged-dataset and grid tests that share the style. Doing them together stops the tree from being half in one convention. Other files the formatter would touch may exist too, and I should run it across the project rather than only the ones I noticed.

No new test is needed because behaviour doesn't move. The existing suite is the pin. The tab-separated and side-file expectations, the HTML lines, the JSON rows, and the DBF field list and records must still pass unchanged, as must the xlsx, odt and PDF round trips where their Python readers are installed. Beyond that, running the formatter in check mode over these files should report nothing, and that is what stops the drift from coming back.